The command-line parser mishandles options written with an "=" and nothing after it. `--name=`, `--id=`, `--role=` and `--project=` should mean the empty text. They should not reach for the next argument, and they should not be reported as missing a value. Flags such as `--json`, `--version` and `--help` should refuse any "=" value, empty or not, with a clear error naming the flag and the subcommand's usage. Error messages that quote an argument also need to escape control characters, so that an escape byte or a newline in a path cannot break up the one-line error or alter the terminal.

The parse tests already cover a lot: raw-byte paths, UTF-8 checks on text values, unknown options and subcommands, and `--json=x` being rejected with a message that mentions json. Nothing pins down what happens when the text after "=" is empty. My guess is that the parser treats `--name=` the same as a bare `--name` and takes the following argument as the value. If so, `init --name= --project /p` would end up naming the project "--project" and leave "/p" stranded. That is the bug I want to close. An empty value after "=" is a value, and the next argument stays where it is.

Flags are the other half. A flag's meaning is its presence, so `--json=`, `--json=true` and `--json={}` should all fail the same way, including at top level (`--version=`) and on any subcommand (`verify --help=true`). I'll check what the parser reports today for a flag given a value. The message I want is "json was given a disallowed flag override", naming the flag without dashes in the same way the existing `--json=x` case expects "json". Letting `--json=true` through as a synonym would be friendlier in one case but opens questions about "false", "0" and so on. A flat refusal is simpler and consistent. The error should also carry the usage of the subcommand it concerns, here "Usage: oskvel-project show [OPTIONS]", which fits the existing test that the usage line names the subcommand.

The empty value has to behave like any other value everywhere it can appear. That covers before or after the positional (`add u.wav --role= --id=`), with `--project=` giving the empty project string, and interleaved with other options. The follow-on errors should read naturally. After `init --name=`, a trailing `--project` is missing its value. After `add --id= keep k.wav`, "keep" becomes the path and "k.wav" is unexpected. `add --role=` alone still lacks the path. When the argument is an option's value (`--project --name=`, `--id --role=`) or follows `--`, it must be taken literally and not parsed as an option. And `verify --name=` should say "unexpected argument '--name=' found", quoting it as typed and not stripped back to `--name`.

The escaping comes from quoting user text in errors. A path containing ESC and a newline currently probably gets echoed raw into stderr. That can split the error over lines or send escape sequences to the terminal. I want control characters rendered as `\x1b` and `\n` inside the quotes, so the message stays one line followed by the blank line before usage. This applies to unexpected arguments and to unrecognized subcommands such as `help "x\ny"`. Printable bytes, including the non-UTF-8 ones that paths may carry, should probably still be handled the way they are now. I'll check that the escaping only touches control characters.

I expect the work to be mostly in the parser's handling of "=" splitting, its flag definitions and its error formatting. How empty text flows into Init, Add and the project path after parsing still needs a look, since an empty id or role may need its own validation downstream.

The tests should pin the parsed results for each empty-value form and the literal cases. They should pin the exact error fragments, including the full escaped error line ending in "\n\n", and the subcommand-specific usage line for `show --json=`.